When the library unloads, restoring the four fault signals' earlier actions wipes out any handler the host installed after loading it, such as a crash reporter. The host's own handler should survive the unload. Signals still on the library's handler should get their earlier action back.

Right now UninstallSignalHandlers holds installLock, returns if nothing is installed, and then blindly calls sigaction for every entry in kSignals with previousActions[i]. It does not look at what currently stands. If the host installed its own SA_SIGINFO handler after our Main, that handler gets overwritten at dlclose with whatever was there before the load. The host loses its crash reporting silently. I only want to restore a signal whose current action is still ours. So for each signal I query the current action first. If the query succeeds, SA_SIGINFO is set and sa_sigaction equals OnFault, I put the old action back. Otherwise I leave the signal alone.

I could track per-signal ownership in state instead, but the kernel's current action is the only truth about whether someone replaced us. Reading it costs one call per signal. If the query fails I skip that signal, which is the conservative choice. After the loop, installed still goes to false, so the next Main takes all four again, including ones the host now owns. That probably deserves a later look.

The header comment describing UninstallSignalHandlers needs to say the host's own handler is left as it is. Tests should run in a child process, because signal actions belong to the whole process. One test calls Main, sets a host handler on SIGBUS, then uninstalls. It checks that SIGBUS still holds the host handler and that SIGSEGV is back to its prior action. A dlopen/dlclose test covers the same case across an unload. That test has to allow for sanitizer builds, which keep the library loaded.